The bitrate report can only group frames into lines of a fixed count ("every N frames"). I also want lines that cover a fixed length of time, given as decimal seconds such as half a second, and lines that each cover one GOP, from a key frame up to the frame before the next one. Time groups must have exact boundaries, so a frame that starts right on an edge always lands in the same line. The report's options should also mean the same thing whether they come from the dialog or from the command line, not depend on the dialog's list positions.

Today the settings header describes the report with a raw `unitDivisor`, a `groupFrameCount` and an `averageMode` flag. The dialog's list positions leak into it: `SizeModeIndex` and `SizeUnitIndex` name list indexes, `UnitDivisorFor` takes an index and treats anything unknown as bytes, and `AverageModeFor` takes a selection index. A count of frames is the only kind of grouping. The header also declares `ReadDialogInt`, which is about parsing text in the dialog and has little to do with the report's options.

I'm replacing the indexes with named values: `SizeUnit` and `SizeMode` enums, plus `UnitDivisor(SizeUnit)` returning 1, 1000 or 1000000. Mapping list positions to these values then belongs to the dialog and the command line, and the report never sees an index. For grouping I'm adding a `Grouping` with three kinds: Frames, Seconds and Gop. I could store seconds as a double, but a group boundary at g·T has to compare exactly against frame start ticks. A binary fraction like 0.1 would misplace frames that fall on an edge. So I'm keeping seconds as a numerator over a denominator that stays a power of ten, with at most nine decimals. The numerator is capped at 10^18 so both terms fit in 64 bits with room left for the arithmetic. `ReportSettings` then holds a unit, a grouping and a mode. `SizeModeFor` returns an enum and still allows averages only with "every N frames" checked.

`IsUsable` draws the edges. Frames must be at least 1. Gop is always usable. Seconds needs a non-zero numerator and a non-zero denominator, with the numerator at most `kMaxSecondsNumerator` and the denominator at most `kMaxSecondsDenominator`. The test should accept both terms at exactly their limits and reject each term one past its limit, as well as zero time and a zero denominator.

Other code has to follow. Every caller of `UnitDivisorFor`, `AverageModeFor` and the old `ReportSettings` fields needs updating, including the dialog, the command-line parsing and the writer. `ReadDialogInt` leaves this header, and its users and its tests probably need a new home, which still needs a look. The row walker that consumes `Grouping` relies on `IsUsable` as its precondition. The tests here move from index cases to enum cases, and a new test covers the grouping limits.